When a client asks the terminal for a long range of bars or ticks, the whole reply is built as one string in memory before anything is sent. A large request, or a client that reads slowly, can make the server hold very large buffers. Long bar and tick replies should go out in bounded pieces, so that memory stays bounded whatever the client asks. The wire format must stay the same.

Today Terminal::Handle returns the complete reply as a std::string, and Dispatch hands bar requests (106–108) to Rates and tick requests (104, 105) to TickList. Both build the full list before returning, so the size of memory used grows with the requested range. Rates already caps the range at kMaxBars, but that cap can still be large. I want the connection code to pass in a send callback, a Sink that returns false once the client is gone. I'll add a second Handle overload that takes it and stores a pointer to it in the Session, along with streamed and stream_ok flags. Rates and TickList then take the Session, so they can check for a sink and stream when the range is larger than one piece. Otherwise they return a string as before, and the overload sends it. I'd rather keep the existing Handle as the single path than thread a sink through every handler.

The framing needs care. The length word and record count go out first, so the count has to be known before any bars are made. If the producer later yields a different number of bytes, the connection has to end, because the framing would otherwise be wrong. The header's 32-bit length must not overflow. Tests should pin down two things: a streamed reply is byte-identical to the unstreamed one, and a send failure partway stops the work and reports false. The connection loop needs to switch to the new overload, and I also expose a Log helper for it.